When the station loses its link to the local database, the operator's log says nothing about it. The same is true when the link comes back. The station should log the outage once when it starts and once when it ends. That way the operator can tell when the local database was unreachable without the log being flooded.

Right now wireStation connects only DbConnection::afterConnect from ZConNiz to Form1. A drop of the local database connection, and its later recovery, never reach the station's log. The connection object is the one that knows when the link is lost and when it is back. I expect it to signal each transition once, carrying the error text for the loss. Form1 just has to turn those two signals into toLog entries. I will not poll the connection or log every failed query, because an outage would then be reported over and over. The loss message should include the driver's text and be flagged for attention. The restoration message is ordinary, so both flags stay false.

Those signals probably need to be added to DbConnection and emitted only on state changes. I still need to check that. A test should point the local settings at a port that accepts connections and never answers, or at one that goes away. It should then check that exactly one loss line and, after recovery, exactly one restoration line appear.